When inserting a model file fails because the file is damaged or incomplete, the error only says "Stream read error: the model file is damaged or incomplete" and never says which file. The message should name the file so users know which insertion failed.

InsertModelFile reads the file, checks the format and version, and then hands the bytes to InsertModelStream. The unknown-format and earlier-version checks throw their own fixed messages before that call. Any EStreamError raised while parsing the stream, for example for a truncated file, reaches the user with only the generic stream text and no file name.

I'll wrap only the InsertModelStream call, catch EStreamError, and rethrow a new EStreamError prefixed with "Unable to insert model \"<name>\"." followed by the original Message(). I use QFileInfo(path).fileName() so the message shows just the file name, not the full path. I leave the format and version messages unchanged, since they stay word for word as they are. InsertModelStream keeps no file name, because it also serves stream sources that may have none. The damaged-file test case for cut.mdl needs to expect the prefixed text. The other cases should still match their existing messages exactly.